rsa_GetKey is meant to leave both key files or neither, but today it does not. When the private path fails, for example because its folder is missing, a path is a folder, or the folder is read-only, a freshly written public key is still left at the public path, or an old public key has been overwritten. That leaves a mismatched pair on disk. Links, FIFOs and device nodes at either path are also not handled clearly.

The wanted behaviour: any failure leaves both paths exactly as they were. A link at a path stays a link, and the file it leads to is replaced. A replaced public file keeps its permissions and owner. The private file is always 0600.

Today rsa_GetKey writes the two files one after the other. Each write is whole on its own: the content goes to a temporary file in the target's folder, which is then renamed over the target. The first file to land is the public one. The current test, PathsThatCannotBeWritten, records this with a publicWritten flag and checks that a whole public key sits at the public path even though the private write failed. Each file is atomic on its own, but the pair is not, so a caller can end up with a new public key next to an old private key, or next to none at all.

The cause is that there are two independent commits with nothing to undo the first. Writing the private file first only moves the problem to the other side. Copying the old public file aside and restoring it afterwards would change its inode, and it leaves a window where the old file is not visible at its name. What I want instead follows the pattern the writer already uses, taken one step further. First write both temporary files, so that nearly every likely failure (no folder, no permission, a full disk) happens while only temporaries exist. Then put the first file in place by exchanging it with its target using renameat2 with RENAME_EXCHANGE. The old file then survives under the temporary name until the second rename succeeds, and if that rename fails, the old file is renamed back. On file systems without the exchange, a hard link can hold the old file instead. The rules for paths also need tightening. Links are followed to their final target, up to as many hops as the kernel itself allows. An existing entry that is not a regular file is refused. Two paths that name the same file are refused as well.

The edge cases drive the tests. The hardest one is a failure after the public file is already in place. I can force it with a sticky private folder owned by root, holding a root-owned priv.pem, while the call runs in a child that has dropped to an unprivileged user: the rename over priv.pem is refused only at the very end. The same setup with no old public file checks that the new public file disappears again. Read-only folders also need an unprivileged child, because root ignores folder permissions. Device nodes need root to create, so those cases are skipped when the test is not run as root. Other cases cover FIFOs, a link to a FIFO, a trailing slash, an empty path, and two paths reaching one file through a link.

To check "exactly as it was", comparing file names is too weak. I will snapshot every entry under the folder, links not followed: its mode, owner, group, inode, and the content or link text. I then require the snapshot to be equal before and after the call, which also catches a leftover temporary file. The call runs in a child through what are probably the existing InChild and DropRoot helpers.

For links, the tests check that a link stays a link with the same text, including for a chain of two links. The regular file it leads to must hold a whole key, and a dangling link must create its target. On permissions, a new public file follows the umask. A replaced public file keeps 0640 even under umask 077, and when running as root it keeps the owner nobody. A private file is 0600 and, when running as root, is owned by root.

Beyond the writer itself, the public header documentation has to state the both-or-neither guarantee and the link, device and permission rules. The platform interface gets a two-file write. The GenerateKeyPair test that currently expects a parsed public key after a private failure must now expect the public path to be untouched.